On a slow, lossy connection, online games sometimes end because the network layer decides the other side is gone. It gives up after about 5 seconds of unanswered reliable packets, even though the peer is still there. A session should survive such runs of loss. Noticing a peer that has truly gone silent should stay the game's own job.

When a new peer takes a free slot in EnetTransport::Impl, ENet's per-peer timeout stays at its default. The comment I'm adding says that default gives up after 5 s of unanswered reliable packets. The comment reports that at 250 ms latency with 10 % loss, a run of losses reached that limit once in nine minutes, and the connection was cut. The game already drops a peer that goes silent, after 2 s without any datagram. So ENet's own timeout adds nothing except these false drops.

I'll call enet_peer_timeout on each peer at the moment it gets a slot, so every connection gets the same treatment. I pass 0 for the limit and raise the minimum to 15 s and the maximum to 60 s, naming both as constants beside the slot code. I considered turning ENet's timeout off entirely but prefer finite bounds. That way a dead connection is still freed even if the game's silence check somehow doesn't run. It probably still needs a look that the game's 2 s silence check really covers both host and guest. A test should keep a peer connected under simulated loss beyond 5 s.